Tests that switch to a German locale put the process back to the "C" locale afterwards, not to whatever locale was in force before they started. A later test can then run under the wrong locale. Each test should leave the locale exactly as it found it, including when an assertion fails partway.

The fixture's teardown currently calls std::setlocale(LC_ALL, "C") unconditionally. That assumes "C" was the starting locale, and it does nothing if the fixture is torn down some other way. The locale-parameterized base does the same thing in TearDown. The MPV and CSS tests each save the locale by hand and restore it at the end. There, a failing ASSERT returns early, so the restore line never runs, but that ASSERT fails only when the German locale could not be set, so the locale is left unchanged. I want one RAII guard, ScopedLocale, that records the current locale when it is constructed and puts it back in its destructor. Returning early then still restores.

In this fixture I make it a const member declared before dir_ and the other members. Members are destroyed in reverse order, so the locale is restored only after those later members are gone. I also add a comment saying why the member exists. A test for this should set a German locale, let the fixture go out of scope, and check that the previous locale string comes back, not just "C".